Report templates are HTML pages that may come from anywhere, and today nothing guarantees what such a page can reach once it is loaded into the report window's web view. Its script should not be able to read local files: not one beside the template, and not a system file. Nothing it reads should end up in the report data we save. Pictures should load only from the template's and the report's folders. Likewise, a saved report's "Images" entries should only ever show files that really sit in that report's folder, never a path leading out of it.

The report page binding fills a template page in the embedded web view and reads it back into a pdoc that gets saved next to the report. Existing tests cover the meaning of element ids and BODY attributes, image sources and hit testing. None of them loads a page that misbehaves, so nothing pins down what a template's script can reach, or which image paths a fill will put into the page. The view has `set_allowed_folders`, and the report window probably passes it the template's and the report's folders. Whether that plus the view's own settings is enough against file reads from script still needs a look at the web view setup.

I want the first test to behave as the report window does. It loads a hostile fixture page copied into `templates/T1/read/index.html` and allows only `T1` and the report folder. One secret file sits in `T1` itself, which is inside an allowed folder, and one sits in `templates`, outside it. The test also tries a system file, and I use the machine's hostname from `/etc/hostname` as a marker. The fixture page, kept under the tests' hostile fixtures folder, has to try those reads and write what happened into `OSELT_FINDINGS` and `OSELT_NOTE`. The test expects the word "refused" in both. So script file reads are refused outright, even inside the allowed template folder, while images there still load. That is the split I want: allowed folders govern resource loads, and scripts get no file access at all.

Seeing "refused" in the page is not enough on its own, because a script could still smuggle content into fields that `read_back` collects. So I save the read-back data to `data.xml` and check that neither the secret nor the hostname appears in it. If the hostname is empty, I skip that check rather than match against an empty string, which would fail trivially. For pictures, I add two `img` elements from script. `inside.png`, relative to the page, must reach `naturalWidth` 120, the fixture picture's width. `../../outside.png` must finish loading, which I wait for with `complete` before asserting, and still have `naturalWidth` 0. Without the wait on `complete`, a zero width could just mean the image has not loaded yet.

The second concern is in `fill`, which turns the stored "Images" dictionary into image sources. A stored path could be relative with `..`, or absolute and pointing elsewhere, or name a file that does not exist. `fill` should resolve it against the report folder. It should show it only when the result lies inside that folder and exists, and otherwise leave the image unset. Checking the folder prefix as text would be fragile with `..` segments, so the check should compare resolved paths.

That test is table driven, reloading the page for each row. It uses `images/own.png` (shown, as the full path under the report folder), `../outside.png`, the absolute path of the outside file, and `images/missing.png`. Only the first row may produce a source equal to the report's own file, and no row may yield a source containing "outside". I ignore `get_image_source`'s return value because an unset image is an acceptable result.

Both tests go in their own anonymous namespace block after the existing ones. They need `<fstream>` for writing the secrets and the text utilities header for `to_utf8` in failure messages. Any fix in the web view or in `fill` lands in other files, and there the report window's call to `set_allowed_folders` should be checked to match what these tests assume.